Mouth analysis silently fails when the 68-point face landmark model is not installed. Every mouth then reads as shut and every person looks silent, with no warning, so speaker results are quietly wrong. Users should get a clear error as soon as a face analyser is created, telling them to install libdlib-data. They should also be able to point the analyser at a different landmark file. Beyond that, thumbnail framing should learn where each face's eyes are. It should be possible to also find heads turned to the side. Face detection should cost less per frame.

Right now dlib is optional behind VANTREL_HAVE_DLIB. The landmark model path is hard-coded. `Detectors::landmarks()` returns null when the file doesn't exist, and `faces()` then skips the landmark step, so `FaceSample::mouth` is never set. Nothing reports this, and downstream code can't tell "mouth closed" from "no model". The cure is to stop treating the model as optional. I'll include the dlib headers unconditionally and make the constructor fail fast with `VantrelError::unsupported`. The missing-file case gets "The face landmark model is missing: <path>. Install libdlib-data." An unreadable file gets a separate message asking to reinstall the package.

I'll replace `Detectors` with a `Landmarks` struct that is keyed by file. A map guarded by a mutex hands out one shared instance per path, so analysers of the same model still share the large predictor. The existence check runs in the constructor, before anything is stored. The actual deserialise stays lazy under `call_once`, in `predictor()`. If deserialise throws inside `call_once`, the flag isn't set, so a later call retries rather than handing back an empty predictor. The default path comes from a build-time `VANTREL_LANDMARK_MODEL` through `defaultLandmarkModel()`. The build files will need a look: they must define it, and dlib must become a hard dependency rather than a conditional one.

The thumbnail code currently passes empty eye lists for every face, and dlib already computes points 36–47 anyway. I'll factor the point conversion into `boxPoints`, which gives box units with y upwards, and reuse it for the lips. I'll add `facesWithEyes()`, returning a `FaceWithEyes` with the face plus both eye outlines, and turn `faces()` into a thin wrapper over a shared `find(frame, eyes)`. This keeps the virtual `faces()` signature intact for the pipeline and for test doubles. The thumbnail `faceFinder` then switches to `facesWithEyes`.

For turned heads, OpenCV ships a profile cascade that only knows one side. So when the new `findTurnedHeads` flag is on, I run it on the grey frame and on a horizontally flipped copy. Mirrored boxes map back to x = cols − x − width. Any profile box whose intersection exceeds 0.3 of the smaller area of an already-found box is dropped, so a frontal face isn't counted twice. The flag is off by default because the cost roughly triples. `CascadeShelf` becomes parameterised by path, with a `detect()` helper that wraps borrowing a cascade and running `detectMultiScale` with eight neighbours. That way both shelves share the same borrowing logic.

To make detection cheaper, I'll drop the detection height from 480 to 360. At 7 % of frame height a face is still about 25 px, just above the cascade's 24 px window. `minSide` keeps its formula and its floor of 12. The box filter on `minFaceHeight` still applies. Landmarks still run on the full-resolution luma with the box scaled back up. I'll build the dlib image wrapper once per frame rather than once per face.

The test should pin the failure mode. The default model path must exist as a regular file. Constructing with a nonexistent path must throw a `VantrelError` of kind unsupported, with exactly the missing-file message. The header comment on the constructor should state this contract, since callers that used to get silent zeros will now see an exception.